Only RGBA PNGs can start writing their save while they are still being read. An RGB PNG is read whole, then spread to RGBA in one pass at the end, so its save waits for the full load. RGB files should get the same early start: each row written out as soon as its RGBA pixels are final. The bytes saved must match a save made after a complete load, for narrow and wide rows and for any worker count. This matters because RGB is a common PNG type, and today it gets none of the overlap.

Right now `decode_png` forks on colour type. RGBA goes through `png_get_data_rows` and may call `image_save_begin`. RGB goes through `png_get_data` into the first three quarters of the buffer, then a backward loop spreads it to RGBA. No RGB row is in its final RGBA form until that loop ends, so no save can start early. I also can't just report those rows as final: the spread would overwrite them after the writer had read them.

I want the reader to spread each RGB row as soon as it is unfiltered. Unfiltering an RGB row still needs the previous raw RGB row. That row can stay in a row buffer rather than in the picture, so a spread RGB row is final at once. An RGBA row is only final once the row below it is unfiltered. I'm renaming the entry point `png_get_rgba_rows` and folding both branches in `decode_png` into one call. That removes the backward loop. In `image/save.cpp` I'll split setup from the first look at the output. `image_save_prepare` records width, height and pixels. The actual begin waits for the first `image_save_rows` call, which probably means a read that fails before any row never touches the output. `image_save_rows` must then return early unless the save is begun.

Wide rows are the edge case to watch. Rows over 32 KiB are inflated straight into a row, which for RGBA is the row's place in the picture. For RGB it has to be the row buffer instead, since the RGB bytes are not at their RGBA places. The test should cover both colour types on both paths. That means 1000-wide rows on the narrow path, and 12000-wide RGB, whose 36000-byte rows cross 32 KiB. Each case must run over several segments, and every worker count must produce bytes equal to a whole save of the same pixels with alpha set to 255.